From the purchase screen, the user has no way to print a purchase-order printout (espelho) of the current purchase. The purchase form should be able to print it. The form lives apart from the reports code, so the report must be connected to it without the form depending on the reports module.

This registration function wires business screens by name, for example the report forms TFrmRelCompras, TFrmRelCtaPagar and TFrmRelCtaReceber. TFrmCompra can print only when its static hook, ImprimirCompra, is set, and nothing assigns that hook yet. TFrmCompra probably exposes it as a function-pointer or callback member so the purchase form never has to include reports headers. I keep that separation. Rather than having the form pull in the reports code, I assign ImprimirEspelhoCompra from reports/RelatoriosCompras.h to the hook here, where screen and report headers already meet.

The assignment goes at the end of RegistrarTelasNegocio, so it runs once during startup registration. The form still has to handle an unset hook, which can happen if it opens before registration or in a test harness. It should probably skip printing or warn, not call through a null pointer. I still need to check that the signature of ImprimirEspelhoCompra matches the hook's type exactly. A test should confirm that after RegistrarTelasNegocio runs, TFrmCompra::ImprimirCompra is non-null and points to ImprimirEspelhoCompra.